Two parts of the code each carry their own copy of the logic that finds NumPy's C API table: importing the multiarray module (falling back from numpy._core to numpy.core for NumPy 1), fetching the _ARRAY_API capsule and pulling out the pointer. The copies have already drifted, and only one checks for an error when reading the capsule name. I want a single shared lookup so both behave the same and future fixes land in one place.

Today the arrays loader, `load_numpy_c_api`, and the `load` function in the py namespace each import the multiarray module with the same numpy._core then numpy.core fallback. Each then reads `_ARRAY_API`, keeps the capsule referenced for the life of the process, and extracts the table. They differ in small ways. The arrays copy wraps the module in `Ref` inside its import helper, and it passes `PyCapsule_GetName` straight into `PyCapsule_GetPointer` without checking for an error. The py copy checks `name == nullptr && PyErr_Occurred()` first. On failure, arrays calls `throw_python_error` and py returns `std::nullopt`. That kind of drift is why I want one helper, `py::numpy_api_table()`, in a shared header that both files include. It returns the `void**` table, or nullptr with the Python error still set.

The helper takes over the careful version: the import fallback, the name check, and keeping the capsule alive so the table pointer stays valid. The error handling stays with each caller. Arrays still throws and still caches its `NumpyCApi` in `loaded`. Py still returns nullopt. Both index the same table slots as before. Because arrays relies on `throw_python_error`, the helper must leave a Python exception pending whenever it returns nullptr. I still need to check whether anything else in the project does its own `_ARRAY_API` lookup. Tests should cover three things: both loaders read the same table with NumPy present; the fallback import works; and with NumPy unavailable, arrays raises the ImportError while py yields nullopt.